Loading a note page into the tape goes in slices the journal does not account for, so the journal falls behind and must be rebuilt from the whole tape. On large tapes this is slow. The journal should record the loaded page directly and still replay correctly after a crash.

A page load today calls `io_.tape.startLoad` and then `loadSome`, slice after slice over many event-loop turns, without going through `JournaledTape`. The journal therefore probably treats those slices as changes behind its back, marks itself stale, and catches up by reading the whole tape back. On a tape of a million lines that read costs seconds, and `toTapeText`'s QString `replace()` calls add to the cost. Journaling after every slice would mean re-reading the tape many times. Instead I want to write one record up front for the final tape: the page's parts, then the text `startLoad` keeps. To do that, `startLoad` has to return the kept text, converted by `toTapeText`. I will also rewrite `toTapeText` as a single pass over UTF-8 that turns `\n`, U+2028 and U+2029 into CR LF. I also need `beneath()` to set `changing_` while each slice goes in, so no slice counts as a foreign change.

`journalWhole` sets `tapeBytes_` even when no sink is attached. If the journal has not been written yet, or is stale, it is first replaced with an empty journal. The record is written as an `s<bytes>:` header followed by the parts, with empty parts skipped. If a record is torn by a crash, replay must ignore it. Any failed write marks the journal stale. A test should run a page load, an append, a failed page load, a later rewrite, a second page load and a chop, include an empty middle part, and check that the journal replays to the tape with exactly two rewrites.